Two benchmark programs each carry their own copy of the clock_gettime-to-seconds conversion, one reading process CPU time and the other thread CPU time. I want a single shared helper for reading a CPU-time clock as seconds, so the benchmarks measure CPU time the same way and a fix only has to be made once.

Right now ProcessCpuSeconds in this benchmark calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID into a timespec and adds tv_sec to tv_nsec divided by 1e9. The JSON parser benchmark's ThreadSeconds does exactly the same thing with CLOCK_THREAD_CPUTIME_ID. The only difference between the two is the clock id, so a shared function that takes the clock id as a parameter is enough. I put it in a shared bench header under the addoscope::bench namespace. I keep each file's named wrapper so that its call sites stay the same, and I avoid a helper per clock because that would just bring the duplication back.

This file includes <time.h> only for clock_gettime, so that include can go. CLOCK_PROCESS_CPUTIME_ID is still used here, though, so the new header has to pull in the time declarations itself. The same applies to the JSON benchmark. The old comments on why CPU time is used rather than wall time probably belong with the shared helper now. A check should confirm that both wrappers return the same values they returned before, and that the result increases while the process or thread is doing work.